Test classes are registered in their factory registries by static initialisers scattered across test files, so a registration can depend on initialisation order or on the linker keeping an object file. Registration should happen deterministically, before first lookup, without relying on static-initialiser side effects.

Today this test file defines a namespace-scope kDerivedRegistered, initialised by RegisterTestItem<TestDerived>(u"TestDerived"). The UnknownName test asserts it only so that the constant is referenced. The registry test file defines the same constant for RegistriesAreSeparate. That makes registration a side effect of dynamic initialisation. It works only if that translation unit is linked and initialised before anyone reads TestItemRegistry(). The ClassRegisteredInAnUnreferencedLibraryIsLinked test exists only to guard against the linker dropping such registrations.

I am moving TestDerived's registration into TestItemRegistry() itself. Its function-local static is built by a lambda that registers a constinit IOF_Virtual_ReaderT_II<TestDerived, TestBase>, so the entry is present on first use whatever the initialisation order. RegisterTestItem then goes away. Both copies of kDerivedRegistered and their ASSERT_TRUE lines have to go, and the unreferenced-library test probably goes with them. The layer tests switch to an explicit RegisterTestLayer() call in each test that needs the layer. Tests should still show that TestDerived is found in TestItemRegistry() and not in OtherTestRegistry().